The background store test for a failed save covers two ways a save can fail: the disk fills up part-way through the write, or the final replacement of the old file fails. Only the first case checks what the user is told. The replacement failure goes unchecked, so it could stop showing the overwrite question or the "save failed" message without any test noticing. Both failure modes should be held to the same expectations, without duplicated test code.

Today FailedSaveKeepsThePreviousBackground stores a 12×8 picture and keeps its bytes. It then sets platform.writeBudget to 54 + 12 * 3 * 3 so the write runs out in the fourth row. It checks that save returns 1, that the messages are IDS_ASK_OVERWRITE_STR then IDS_MSG_SAVE_FAILED_STR, that the file at kBackgroundPath is unchanged, and that only one file exists. Next it resets writeBudget to -1, sets failReplace, and repeats every check except the message one. I probably can't just add the message assertion to the second half: platform.messages still holds the first attempt's messages, so the texts would pile up.

I'll turn the test into a loop over the two scenarios. Each pass sets both writeBudget and failReplace explicitly, so neither scenario depends on what the previous pass left behind. The first pass now sets failReplace to false on purpose rather than relying on its default. Each pass clears platform.messages before saving, then runs the full set of checks. The test then pins down that both failure modes return 1, ask about overwriting, report the failure, and leave the previous background and the file count untouched. Only the test changes; no production code changes.